Card kinds of a channel source are passed around as bare small integers. The channel editor, the import dialog, the channel-file reader and the tests all write things like 3 or "kind >= 2 && kind <= 4" to mean DVB-T or "a digital card". Nothing stops a wrong number from slipping in, and the meaning is lost at every call site. Card kinds should be a real, self-describing type, shared by everything that uses them, with one place that says which kinds are digital. Separately, asking an editor window whether it is dirty should not need a mutable window.

Today the channel window's header declares an unscoped enum TCardKind based on quint8, but nothing actually uses it as a type. CardKindOf returns quint8, FCardKind is a quint8, CardKind() hands back a quint8, and TImportWin takes a quint8 cardKind. Callers therefore pass literals: ReadChannelFile(path, 3), TImportWin(..., 2, ...), and the editor-model test checks CardKind() >= 2 && <= 4. isDigital() repeats the DVBS..DVBC range check inline. The enum also lives in the channel window's header, so the import dialog and the reader can only reach it by pulling in the whole editor.

I want to make it a scoped enum (V4L, MPEG, DVBS, DVBT, DVBC, None) in its own small header, together with a free IsDigital helper. Then isDigital() and the test can both call that helper instead of comparing ranges. A scoped enum is better than keeping the unscoped one and merely retyping the variables, because it stops implicit conversions to ints. With it in place, every stray literal becomes a compile error that I have to fix. That covers CardKindOf's returns, the showPanes comparisons, the TImportWin constructor and member, and the benchmark's and tests' calls to ReadChannelFile and TImportWin. ReadChannelFile's own signature probably needs the same retyping and still needs a look.

While touching these headers, I am making isDirty const on TEditorWin and its overrides in TChannelWin and TCardWin, since it only queries state. For that, HasPendingChanges and HasUncommittedEdits must accept a const window, so they need checking. QuoteChar on TSQLConnection is a pure lookup and becomes const too. The existing tests should pin behaviour: the same panes show for each kind, the satellite source still adds one service, and the cable source still has nothing to import.